Every IDispatch::Invoke and every generated member call pays for out-of-line calls into the exported variant helpers just to empty or release a VARIANT, even for the plain numeric cases that make up most traffic. The library's own call paths should become cheap enough for the compiler to fold in. The exported entry points (HalvaneVariantInit, HalvaneVariantClear, VariantInit, VariantClear) must keep the same observable behaviour for outside callers: the same HRESULTs, the same handling of null pointers and by-reference values, and the same freeing of strings and objects.

Right now HalvaneVariantInit zeroes the VARIANT with memset and sets VT_EMPTY. HalvaneVariantClear rejects nullptr with E_INVALIDARG. For a value that is neither VT_BYREF nor one of the value-only types in the local HoldsValueOnly switch, it frees a VT_BSTR through HalvaneSysFreeString, Releases a non-null VT_DISPATCH or VT_UNKNOWN, and returns DISP_E_BADVARTYPE for anything else without reinitialising. Otherwise it reinitialises and returns S_OK. VariantInit and VariantClear forward to these. Internal code calls the exported functions too, so each use is a real call across the library boundary, and the BSTR free adds another.

I'm moving the logic into halvane::com as InitVariant (taking a reference) and ClearVariant (taking a pointer), defined where the dispatch and call-member code can inline them. That header already gains an inline FreeBstr for the same reason. The exported functions become thin wrappers. I'm making VariantInit and VariantClear call the halvane::com versions directly rather than chaining through the Halvane wrappers, which removes one hop. HoldsValueOnly goes away from this file, so ClearVariant has to carry the same value-only set and the same order of checks. That includes not reinitialising on DISP_E_BADVARTYPE, since callers may depend on the value being left alone. The null check stays in the exported init wrappers because InitVariant takes a reference.

Internal callers move over as well. ClearResult, ReleaseResult, HandBack, Disp_Invoke and InvokeDirect switch to the new helpers. InvokeDirect can skip re-emptying the caller's result because Disp_Invoke has already done it, and only initialises its local one. Tests should cover Clear on nullptr, on each value-only type, on a by-reference value, on a BSTR, on a null and a non-null IUnknown, and on an unsupported type that keeps its contents, and check that Init leaves the VARIANT zeroed with VT_EMPTY.